On a long contact list that is read by window, Ctrl+End and going to a contact by its key stall right after the list opens. Until the idle walk has counted the list, reaching the end or a far row makes the server count or step over most of the list first. I want these far moves to show the right rows at once, even if the row numbers and the scroll bar are only approximate for a while. Once the list is counted, the same contact should stay current at its exact row, in sight, and no record should change under the user.

Today `last()` calls `fetchAll()` and then `scrollTo(recordCount() - 1)`. For a windowed list whose `m_total` is still below zero, that means counting the whole list before the end can be shown. A far move by key is probably no better: `readRange` reads from the nearest row whose place is known (a mark, or the first or last row of `m_rows` or `m_view`), and `readPhased` and `countBetween` count or pass over everything between that row and the target. Before the walk has laid marks, that is most of the list. The cost is the server counting rows just to give the target row a number, when the user only needs to see the row.

Two obvious alternatives come to mind. Calling `countRows()` on demand, or waiting for the walk, is the same slow count moved somewhere else. My plan is to let a far move place its rows by an estimate. The rows and their order come from the list itself; only their numbers and the total are guessed. For the end I read the last row directly and guess the total. For the grid-side end move, the generic path fetches every row, so a way to go to the last row without that is needed, and the window data set can answer it quickly. The guess starts from the main table's index statistics, asked once and cached in `m_statRows`. For a row in the middle I interpolate on the order values between known rows and the end row kept in `m_endRow`. Rows from `m_split` on stand at estimated places, and `m_float` and `m_viewFloat` say whether `m_rows` or `m_view` is such an island.

That changes what reads may trust. `readRange` must stop using a floating `m_rows` or `m_view` as an exact anchor. A range at or past `m_split` is read outward from the island and reported as floating. `recordCount()` becomes `qMax(m_known, m_guess)`, and `allFetched()` is also true once `m_guess >= 0`, so the view treats the estimate as the size. `placeSorted`'s hand-over of `m_view` to `m_rows` has to carry the floating state along with it, so that goes through one helper.

When the walk, or an exact place found some other way, puts the numbers right, rows must shift without any record changing. A model reset would lose the current row and the scroll position, so I add `placesAboutToMove`/`placesMoved(at, by)`. With by > 0, rows are put before `at`; with by < 0, the -by rows just before `at` are taken away. The model can then insert or remove placeholder rows. The model side still needs a look so that it answers these signals.

There are several edge cases. The statistics can be stale or much too high, and the test names a case where they count three times the real rows. The guess must then be clamped by what is known: rows after the island and the read end row. A guess that is too low has to grow when reads run past it. An empty list, a list shorter than one window, a move back towards the top across `m_split`, and posts while floating all need care.

For tests, the existing long-list tests now wait for `rowsCounted()` before they compare exact row numbers. A new test holds the walk back, which needs a switch such as `holdWalk`, does Ctrl+End, Ctrl+Home, GoToObject at several places, Up, PgUp and PgDown, and checks that the right contact is current. It also checks, through a counter of rows counted for moves (`rowsCountedForMoves`), that the server did not count the list. Then it releases the walk and checks that the same contact sits at its exact row. It should run once with honest statistics and once with overstated ones.